The file list's context menus hold a reference to the whole main window state, so cutting, pasting, grepping, opening in the editor, copying a file and deleting by mask can reach into everything the main window owns. The menus need only a few things: the folder on show, the file clipboard, the application options and the tool dialogs' histories. The menus, the copy-files and delete-by-mask dialogs, and the clipboard commands should each take only the state they use. That keeps them decoupled from the main window and lets them be built and tested on their own.

Today FileContextMenus is constructed with a MainWindowState& and keeps it as state_. Every handler reaches through it. GrepG1Click and N12Click read state.options and state.CurrentPath. The cut, copy and paste handlers pass the whole state_ to ClipFolder, ClipFiles and PasteClipboard, and check state_.ClipboardFiles. N25Click and N26Click hand the whole state to ShowDeleteFilesFromMask and ShowCopyFiles. N18Click reads state_.options. The file includes core/mainstate.h only for that type. So the file view depends on the entire main window model, and its commands can't be exercised without building one.

The slices the menus really touch are three. The view state is CurrentPath plus the clipboard. The options are the AppOptions that the editor, the string search and the delete dialog's checkboxes read and write. The tool state is the delete dialog's combo histories and DuplicateFilePath for the copy dialog. I'll have the constructor take one small aggregate whose view, options and tools members bind to three references: state_, options_ and tools_. Taking three separate constructor arguments would also work. Bundling them keeps the call site in the main window to one value and leaves room to add a slice later without touching every construction. I'll include fileview/fileviewstate.h in place of core/mainstate.h.

The clipboard commands change shape too. ClipFolder and PasteClipboard take the clipboard slice. ClipFiles used to pull CurrentPath out of the whole state, so it now also needs the folder passed explicitly; CutOrCopyFiles gives it state_.CurrentPath. The dialogs lose their MainWindowState as well. TfrmDeleteFilesFromMask takes the folder as a string, plus AppOptions& and ToolState&. It writes the checkbox options and the three mask histories back on FormDestroy, so both must be mutable references. TfrmCopyFiles only reads DuplicateFilePath, so a const ToolState& and the folder suffice. ShowCopyFiles still has to set DuplicateFilePath for the chosen row, so it gets the tools mutably. The main window's construction of the menus and its own ToolState and FileViewState members still need a look, so the references point at the same objects the rest of the window uses. Otherwise histories and the clipboard would silently split into copies.

One subtlety is that the delete dialog now copies the folder at construction instead of reading CurrentPath live. N25Click calls SelectedFolderNode() first so CurrentPath matches the selected folder, and it passes CurrentPath only after that. That ordering must stay. The dialog is modal, so CurrentPath cannot move under it, and the copy behaves the same. The folder is CP932, and FromCp932 is still applied when it fills edtFilePath.

The string-search handlers read options_.SearchStringAppCmdLineA and B directly. That drops the local const alias that only existed to read through the big state. The behaviour stays identical: same options, same current path, same first selected file.

For tests, the file-command tests should build a bare FileViewState rather than a MainWindowState. They should check that clipping from state_.CurrentPath then pasting at home makes "a (2).txt" and then "a (3).txt". They should check that the overwrite question appears once per paste into a folder holding the name, and that an empty clipboard pastes nothing without asking. They should check that a paste after a move fails without touching files while the clipboard keeps its entries. Drives must still never be cut or renamed. For the delete dialog, a test can check that the options and histories written on close land in the passed AppOptions and ToolState.